When the data directory moves, or an archive is restored, the change only takes effect after the user quits and relaunches the desktop program by hand. The program should be able to restart itself on the same port, so that the new data location is picked up without manual steps.

Today App owns the templates engine and the http::Server, and desktop::main serves until the process ends. Nothing lets a route end the serving loop and come back. The data directory is resolved once at startup, so a moved or restored archive is only seen on a fresh start. I am giving App a way to stop its server and record that a restart was asked for. The launcher then re-executes its own binary and hands over the port through an environment variable, so the browser tab keeps its address and no new window opens. Tests also construct App with no launcher around it, and they must not have their server stopped. So request_restart refuses, and returns false, unless the launcher has called allow_restart first.

Both flags are std::atomic<bool>, because the request arrives on a handler thread while main reads restart_requested after serve returns. Before exec, the launcher also has to stop a running job and let it commit its last batch. It marks descriptors above stderr close-on-exec, which is probably needed so the listening socket does not block the new bind. A test should pin down that request_restart returns false and leaves the server running when restarts are not allowed. It should also check that once allowed, it returns true, sets restart_requested and stops the server.